The offscreen client-kit test helper lives under the frame tests. Test suites outside frame, such as the dialog and chat input window tests, cannot reuse it. They repeat its setup by hand: reading CORVINA_ROOT, choosing the offscreen host, and starting the client kit. The helper should be shared by every test suite that needs it, so the setup lives in one place.

Frame tests such as the HallRoom fixture include frame/tests/OffscreenClientKit.h and call frametest::SetUpOffscreenClientKit() and frametest::InstalledRoot(). Other suites, like DialogWndTest and ChatInputWindows, copy the same steps inline: they read CORVINA_ROOT with getenv, call ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen), then call ui::ClientKit::setUp on Bin/corvina_client. The helper sits in frame, and code outside frame probably should not depend on frame test headers, so those suites copied the logic instead.

I'll move the helper to controls/tests, next to ClientKit, and rename its namespace from frametest to kittest so the name doesn't tie it to frame. Then I'll update every caller: the frame fixtures get the new include and the kittest:: calls, and the dialog and chat fixtures replace their inline setup with one ASSERT on kittest::SetUpOffscreenClientKit(). Each should keep its own assertion message. The build files probably need a look so the controls test sources reach every test target. Existing fixtures should behave the same, and an unset CORVINA_ROOT should still fail the assertion.